On machines where the sandbox refuses an ordinary user permission to put a socket filter on a connection, the tests that simulate a network link going down mid-document fail. Those tests should instead be skipped with a clear reason, while the other cut cases still run.

IppProxy::dropLinkAfterBodyBytes() simulates a dead link by attaching a socket filter that keeps nothing (SO_ATTACH_FILTER) to the connection. Some sandboxes refuse that setsockopt to an unprivileged user. When they do, a test that uses this cut fails even though nothing is wrong with the code under test. Nothing today lets a test find out in advance whether the cut is possible. So I'll add a static IppProxy::canDropLinks() that opens a throwaway TCP socket and tries to attach a one-instruction filter that returns 0. If the socket can't be made, or setsockopt fails, the answer is false. The probe socket is closed either way. Probing the real capability is more reliable than guessing from the environment. I'll also document the limit on dropLinkAfterBodyBytes() in the header.

The proxy test DropsTheLinkInTheMiddleOfADocument should GTEST_SKIP at its start when the probe fails. The queue test loops over several cut cases, and GTEST_SKIP ends the whole test. So I'll move the link-down case to the end of the array and skip only when the loop reaches it. That way the frozen, reset and refused-cancel cases still run and are checked first. A comment marking it as the last case keeps anyone from reordering it.